The depth-colour Min and Max drags in the View Setting panel move 100 mm per pixel, so a small hand movement jumps far past the value you want and fine tuning is nearly impossible. The drags should default to 1 mm per pixel and get faster when a modifier key is held, with Shift and Ctrl as the coarser steps, so both fine and coarse changes are easy. There should also be a way to type a value directly. The panel should also get a "Legend" checkbox that turns the colour scale over the depth image on and off, on by default.

Right now drawDepthColor passes a fixed speed of 100.0f to both ui::dragInt calls, so every pixel of drag moves Min or Max by 100 mm. With kClamp the value stops at its bound, but over a range of a few thousand millimetres you can't land on anything precise. I'll read the speed once per frame from ImGui::GetIO(), using KeyShift and KeyCtrl, and pass it to both drags. The mapping will live in a small helper, depthDragSpeed in a new depth_drag header, so other code and tests can share it and the panel doesn't hold the constants: 1 mm per pixel normally, 10 with Shift, 100 with Ctrl. I still need to decide which wins when both keys are held, and the helper is the one place to fix that. Typing a value will rely on the widget's own double-click input, so the comment should say that rather than add a separate field.

The disabled-when-bounds-meet logic, the bounds and the "%u mm" formats stay as they are. For the legend, ViewState gets a legend flag that defaults to true, and the panel adds ui::checkbox("Legend", &view.legend) after the Max control. The renderer that draws the scale over the depth image probably needs to read that flag, and I still have to check that.

The existing panel test drags 110 pixels and expects the 100 mm speed to carry Min far past its bound. At 1 mm per pixel that would no longer reach the bound over 100..4000. So the test should use a narrow range such as 100..200, where 110 pixels still overshoots, and check that Min stops just short of Max (192) and that maxBounds[0] is 200. A direct unit test of the speed helper for each modifier state would pin down the mapping.